On the window backend, key and pad presses that come and go between two reads of the input get lost. Tapping Down twice within one frame on the title menu moves the cursor only one row. Releasing and pressing a held key again within a frame never shows up as a new press. A pad button tapped within a frame is not seen at all. Every press should reach the game as a press of its own, with a released read before the next one. Auto-repeats must not count as presses, and each key and button must be tracked separately.

Today GetKeyboardState on the window backend takes SDL_GetKeyboardState, maps it to DirectInput codes through the scan-code table, and ORs in g_latched. LatchKeyDown sets that latch on every non-repeat SDL_KEYDOWN, and the latch is cleared after each read. This handles exactly one case: a single tap shorter than a frame shows as held for one read. Two taps within a frame set the same byte twice and give one press. If the key is held, is released and pressed again within a frame, the snapshot says held before and held after, so the game never sees it go up. Pads are worse. HandleEvent passes only device add and remove events to PadsHandleEvent, so pad state probably comes from polling, and a button that goes down and up between polls is simply missed.

The cause is that a snapshot plus a one-bit latch cannot say how many presses happened or in what order. A counter in place of the bit is the obvious next step, but it still loses whether the key ended held or released, and it gives no released read between presses. What each key needs is its own ordered record of downs and ups since the last read, consumed one transition per read. A press shows as 1. If a release is queued after it, the next read shows 0 before any later press shows 1. A key still held stays 1. I am putting this in a per-key queue, PressQueue, and building the keyboard state entirely from window events. I am dropping SDL_GetKeyboardState from this path, because mixing its snapshot back in would hide the release in a tap made while the key is held.

That means HandleEvent has to forward SDL_KEYUP to a new LatchKeyUp. Auto-repeat keydowns must still stay out, so held-with-repeats reads as one long hold. Keys whose DirectInput code is 0 are dropped, and keys[0] is always 0. ClearKeyLatch has to empty the queue so a restart starts clean. The headless path, which copies injected keys, stays as it is. For pads, HandleEvent also has to pass controller button and axis events, and joystick button, hat and axis events, through to PadsHandleEvent, which then needs the same per-button queueing. That part of the pad code still needs a careful look.

Edge cases I want covered: an up with no matching down, several keys at once, and a pad read for slot 2 when no pad is plugged in, which must be 0. A pad pulled while a button is held must read as nothing held afterwards.

The existing one-tap test calls LatchKeyDown directly after looking up Z in the scan-code table. I am changing it to send real key events through SendKeyEvent and PumpMessages, so the event routing is tested as well. The new keyboard test is table driven over Z (44) and Left (203) and records a 0/1 string per read. One tap gives "100" and two taps "1010". Held with repeats gives "1110", a tap while held "11010", and a tap of Z under a held Left leaves Left at "1110". The pad test uses a virtual pad through the game-controller API. It expects rest "000", one tap "100" and three taps "1010100". It also checks B released and pressed again beside a d-pad tap, pad 2 absent, and a pad that is detached.

One level up, an input test should run frames the way the scene runner does, reading input and then pumping messages. It should show that two Down taps become ".P.P.", that a bomb tap under a held shot is its own press, and that a pad tap is a press.